Every p-y soil model (sand, soft clay, stiff clay with free water, stiff clay without free water) carries its own copy of the same per-layer loop. Each copy walks the layer's curves, starts each curve, checks both wall sides for finite values, writes the side heading, the parameter block and the curve half, and tracks cumulative resistance. Any change to curve output or checking has to be made four times, and the copies can drift apart. The loop and output sequence should live in one place, with each soil model supplying only its own physics. Reports must stay byte-for-byte unchanged.

Today `stiffClayWithoutFreeWaterCurves(gen, k)` does everything for one layer. It forces `gen.cycleCount` to 1.0 under static loading and reads N. Then, for each curve index m from `layer.firstCurve` to `layer.lastCurve`, it computes z and X. It evaluates c, ca, gamma and e50. On the first curve it resets `cumulativeResistance`, and for layers below the first it sets `equivalentDepth`. It stops if e50 is not positive. Then it calls `startCurve` and loops over both wall sides. For each side it computes the dry-clay half, accumulates trapezoidal resistance on the excavation side, calls `requireFiniteCurve` on pu and k0, writes the side heading, writes the dry-clay block, and calls `writeCurveHalf` with `dryClayPoints` and k0. The soft clay, stiff clay with free water and sand files repeat the same skeleton. Only the property lookups, the half calculation, the resistance rule, the values checked, the point layout, the per-layer setup and the block writer differ.

The fix is to turn each model into an object with a small set of hooks, which a single driver elsewhere will probably call:
- `points()` for the point layout.
- an optional per-layer start.
- per-curve preparation.
- a per-side half that returns the curve, the values to check, and the k value for writing.
- a block writer.

A table of function pointers or lambdas would also work. But the models have to carry state between calls: c, ca, gamma, e50, N, and the previous pu. An object with members holds that state naturally. Breaking the loop into shared helpers while keeping four loops would still leave the ordering duplicated, which is the actual problem. The free function becomes a factory returning a `std::unique_ptr`, so the caller owns a model per layer. That is why `<memory>` is needed, and the included header becomes `soilModel.h`.

Ordering is where output could silently change, so the driver has to follow the old sequence exactly. Per layer, the cycle count must be set before any curve. Per curve, preparation, including the E50 stop with X, must happen before `startCurve`. Per side, the order must stay: half, then the finite check, then the heading, then the block, then the curve half. The old code used `profile.curveDepth(m - 1)` for the previous depth. The driver now has to supply that as `previousZ`, and `first()` must mean exactly `m == layer.firstCurve`.

`previousPu_` used to be a local reset to zero per layer. As a member it is no longer reset in `startLayer`. That is harmless only if the first curve of each layer never reads it. The `!place.first()` guard ensures this, and the first curve's excavation side overwrites it before any later read. The stiff-clay-without-free-water model is the only one that needs `startLayer`, for the cycle count, so the base class probably needs a do-nothing default. The free-water stiff clay model keeps its float-literal softening factor R as it is, since changing it would alter the numbers.

Beyond this file, the dispatcher that called `softClayCurves`, `sandCurves` and the two stiff-clay functions has to build the matching model and hand it to the shared driver. The old `soilModels.h` declarations have to go. The other three models get the same treatment at the same time. I also need to check whether anything else includes the old header.

The key test is report equality. I would run each soil type, static and cyclic, through a profile with several layers and several curves per layer. That exercises the equivalent-depth branch for layers below the first and the cumulative-resistance accumulation. The output should be compared with the current reports. A case with E50 of zero should still stop with "E50 OF A CLAY MUST BE GREATER THAN 0." at the same depth.